The static file server accepts a directory path with an embedded NUL byte. The system reads the name only up to the NUL, so the directory test and every later file open use a shorter name than the one given. A path like "/srv/www" followed by a NUL and "x" is quietly treated as "/srv/www". Such a path should be refused at creation, exactly like a missing directory: same log lines and same exit message. The logged path must also not carry a raw NUL or other control characters into the log output.

Right now file_server only refuses a directory when it is empty or when std::filesystem::is_directory or std::filesystem::exists says no. is_directory hands the native string to the system, which stops at the first NUL. A path whose text before the NUL names a real directory passes the check, and every file served later resolves under that shorter name. So the program serves a different place than the one configured. When refuse does log, it concatenates dir.string() directly, which would put raw NUL bytes into the log stream.

The fix is to search dir.native() for a NUL and treat a hit like any other "not a directory". That way it reuses refuse with the same "invalid directory: refusing to continue" exit, and callers and the existing death-test expectations do not change. I could try cutting the name at the NUL instead, but that just formalises the surprise: the operator gave one name and would get another. Refusing is clearer. For the log, refuse should pass the path through the logger's printable helper, which shows each control character as \u{hex} and leaves everything else alone. That keeps ordinary paths byte-for-byte as before. The header comment for file_server should also say that a name holding a NUL counts as no directory.

For tests, RefusesAMissingDirectoryAtCreation gets a case that is root_ followed by a NUL and "x". Cut at the NUL, that names the test root, which does exist, so only the new check can refuse it. RefusalIsLogged becomes table-driven. One case keeps the missing path as it was. The NUL case expects the log to show root_ followed by "\u{0}x" instead of a raw NUL. Both cases check the full two-line log text.